Amounts typed into data-aware controls are not stored as the control shows them. In a money field, a value like "50.555" is parsed as typed rather than rounded to the cents on screen, and parsing does not follow the session's language, so French input such as "1 234,565" may not be read correctly. In a whole-number field, "1000.555" is silently cut to 1000. What posts should match what the user sees. Money should round to the displayed cents in the session's language. A whole-number field should refuse a fraction with a clear message in that language and leave the field unchanged.

Today `TFieldBinding::SetText` sends money text straight to `Currency::Parse`. That path knows nothing about the session language in `LinkSection.Language` and does not round to the two decimals the control displays. The posted amount can therefore carry digits the user never saw, or fail on grouping and decimal marks it does not expect. For the short and integer types, the text goes through `toDouble` and then `static_cast<qint64>`. That truncates any fraction without a word, so a credit limit typed as 1000.555 quietly becomes 1000.

For money I want one parse that takes the language into account. It should round half away from zero to cents and accept the forms people actually type: thousands separators, a trailing minus, and French spaces with a comma. `ParseTypedAmount(text, LinkSection.Language)` is the routine I mean for this. For whole numbers, rounding would hide the problem just as truncating does, so I refuse instead. If `v != std::trunc(v)`, or the magnitude is at or above 9.2e18 where the cast to qint64 stops being meaningful, I throw an `Exception` with the text from `DbTexts::NotAWholeNumber` in the session language. The `Number` branch keeps `SetAsFloat` and now returns early. Values like "1000.00" still pass, because they are whole.

Edge cases worth pinning: -0.005 must round to -0.01, and 0.004 to 0, which shows as "0.00". "1,000.555" must become 1000.56, and "12.345-" must become -12.35. Malformed money like "1.2.3" must throw and leave the earlier value in place. The refusal message quotes the trimmed text, and it must differ between language 1 and language 2.

The test sets each field to 7 before every typed value. It then checks the stored value (as currency for money, as a string otherwise) and the display text after `Post`. For whole-number refusals it checks the exact message: "'1000.555' is not a whole number." in English and "« 1000.555 » n'est pas un nombre entier." in French. It resets `LinkSection` at the end so later tests are unaffected. A screen-level test on the supplier maintenance form should also confirm that the refusal appears to the user, keeps focus on the edit, and stores nothing.